Today every transaction on the recipe database takes the write lock at once. A load that only reads therefore waits for, or is refused by, another program that holds the file's write lock. Reads should proceed with one consistent view of the file while another program holds the write lock, and callers need a way to tell whether a transaction is already open.

Today Database::BeginTrans always issues BEGIN IMMEDIATE at the outermost depth, and SAVEPOINTs when nested. That grabs the write lock immediately, even for a transaction that only reads. So a read-only load collides with another program's write lock when it has no reason to. I'll give BeginTrans a forRead parameter that defaults to false, so existing write callers are unchanged. With forRead set, the outermost level uses BEGIN DEFERRED instead. It then takes no lock until the first read, holds only the reader's lock after that, and still gives a single consistent snapshot. A nested call stays a savepoint regardless of forRead, because the outer transaction already fixed the lock mode. Any write inside a deferred transaction still needs the write lock at that point, so callers must expect a lock error there.

I also add TransactionOpen(), which checks transactionDepth > 0, so code can tell whether it is already inside a transaction. The header comment and the Transaction class need a Read kind. Tests should check that a read transaction reads while a separate sqlite3 process holds BEGIN EXCLUSIVE, and that a plain transaction still waits.